Cutting a block of dots from a page row is slow when the block lies far to the right. Today every cut reads the row from its first byte and skips every dot before the wanted columns. On wide pages with long rows, blocks near the right edge cost far more than blocks at the left. Panning across such a page lags. A block's cost should depend roughly on its own width, not on how far along the row it sits. The dots and colours returned must stay exactly as they are now, at every column.

Right now `PageRowIndex::index` records one entry per row: the byte offset just after the previous row's break, and the colour run in force there. `cut` opens a `Reader` from `rows_[row].begin` to the next row's begin (or `size_` for the last row) and counts dots from column zero until it reaches `firstColumn`. That skip is linear in the column, and it is the whole cost for blocks far along a long row.

The fix is to keep intermediate resume points inside each row while indexing. I'll call them checkpoints. Each one holds a byte offset just past a tag, the dots of the row before that offset, and the colour in force there. One is recorded at the first tag after each further `kCheckpointColumns` dots. `nextCheckpoint` resets at every row end. All checkpoints sit in one flat vector, and each `Row` stores the index of its first checkpoint, so a row's slice ends where the next row's slice begins. In `cut` I use `upper_bound` on column within that slice, take the checkpoint just before it, and start the reader, colour and column from there. If none qualifies, the current start is kept. A finer scheme, such as a checkpoint at every tag, would swell the index on rows made of one-dot runs. A per-row fixed stride would need byte offsets inside runs, where the colour state isn't obvious. Tags are already the points where the colour is known.

There are some edge cases. A checkpoint is taken only after a tag, so a long run of plain dots gives none inside it. Cutting there still scans from the earlier checkpoint, which is correct, just slower. The column field is 32 bits, so I skip recording once `dotsInRow` exceeds `UINT32_MAX`. The row-end branch must record the row before checkpointing and return early, so no checkpoint lands on a `<br>`. The first row starts with checkpoint index 0.

Tests should cut blocks at columns around the stride: 0, 1, 255, 256, 257, 511, 512, and near the row's end. They should check each dot's colour across multi-row pages. They should also cover one row that mixes long single runs with one-dot runs, so the reading begins both at a checkpoint and before one.